Two page-image tests each carry a private copy of the same code. One copy opens a PDF and draws its first page through our own renderer at 72 dpi. The other runs pdftoppm to get the reference drawing. The copies have already drifted: only the text test sets up fonts for the interpreter. Any fix to how a page is drawn or how the reference is fetched has to be made twice. I want both tests to get their model and reference drawings from one shared place, and to compare pages exactly as they do today.

Right now the model page image test has its own `drawWithTheModel` and `drawWithTheReference`. The model helper opens the document and reads the page list, returning a null image if either step fails. It then makes a white QtSurface sized by `pageSizeInPixels` at 72 dpi and runs an `Interpreter` over the first page's decoded `Contents` stream through a `SurfaceDevice`. The result comes back as Grayscale8. The reference helper shells out to `pdftoppm -r 72 -singlefile -png` and returns a null image when the command fails, so the comparison can tell that the tool is missing. The text page image test has the same two functions. The only difference is that its model helper also builds a `FontCache` and calls `interpreter.useFonts`.

I will move both helpers into a shared test header, `model_page_drawing.h`, and have each test include it in place of the interpreter, device, page-list, surface and document headers and `<cstdlib>`. I am not adding a flag for fonts. The shared drawing should probably always use a font cache, because that is what a real page needs. For the feature pages in this test, which as far as I can tell paint shapes and shadings rather than text, fonts should probably change nothing. I still need to check that none of those fixtures carries a `Tj` that would now draw differently.

The shared versions must keep the current signatures, `drawWithTheModel(const std::string&)` and `drawWithTheReference(const std::filesystem::path&)`, so that the test bodies stay as they are. They must also keep the null-image returns for an unopenable document, an empty page list and a missing pdftoppm, and keep the reference PNG written beside the PDF as `reference.png`. The helpers now sit in `namespace reader::pdf { namespace {`. In the shared file they need a home that both tests can link against without clashing, for example inline functions or a small test library. The test build targets will need the new source added, and that still needs a look.

No new test is needed. The feature-page rotation test and the text-in-every-font test should both still pass against the reference renderer, and should still skip cleanly when pdftoppm is missing. That shows the shared drawing behaves the same as the two copies it replaces.